Two of the purchase-slip (进货入库) lookup scenarios in the recording test table, "device search" and "line's warehouse", each repeat the same six-step setup by hand. Each builds the slip window, opens it modally, activates it, focuses the grid, presses Enter and activates the line dialog that opens. The copies have already drifted: one activates the dialog only if it opened, the other checks first and then activates. I want one shared way to reach an open purchase line dialog. New purchase-line scenarios can then reuse it, and a fix to the setup applies everywhere at once.

Today both lambdas assign `g_slip` from `purchase::MakePurchaseSlipWindow(owner)`, call `OpenModal` and `Activate` on it, give focus to `g_slip->Grid()`, and send `Qt::Key_Return` to the grid. That keypress is what opens the line dialog. They then fetch it with `OpenDialog<purchase::PurchaseLineDialog>(g_slip.data())`. The device-search case activates the dialog inside an if. The warehouse case stores the pointer, runs `QVERIFY(d)`, and only then calls `Activate(d)`. Each opens the same dialog, so the repetition is the only problem.

I plan a small free function next to the existing helpers such as `AskedAgainWith`. It does the window setup, activates the dialog if it exists, and returns the pointer, possibly null. Returning the pointer matters. The warehouse scenario goes on to type into `d->Box(purchase::kShortCode)` and compare `d->Text(purchase::kName)`, so it needs the dialog. The device-search scenario ignores the return value. I keep the helper free of `QVERIFY`. That macro returns from the enclosing function, and in a function that returns a pointer it would not compile cleanly or would fail only inside the helper. So the null check stays in the caller that needs it, and the helper just guards `Activate` with a null test. The helper must keep setting the global `g_slip`, because the later typing lambda of the device-search entry looks the dialog up again through `g_slip.data()`.

One small difference in order follows from this. In the warehouse case, activation now happens before `QVERIFY(d)` instead of after it. Since activation is skipped when the dialog is null, this is harmless. A null dialog still fails the verify before any typing happens.

No behaviour of the scenarios should change. What needs pinning down is that both lookups still pass. Device search should still query `dm_yp` when "sb" is typed. The warehouse case should still reach `dm_ck` after the name resolves to 纱布. The comment on the helper should say it mirrors what Enter in the grid does, so future purchase-line scenarios reach for it.